Several headers in the exact-delta code do not follow the project's formatting conventions. Some declarations run past the line-length limit. Trailing comments in structs and enums do not line up. Some include lists are out of sorted order. The goal is to bring these files into line with the formatter so later changes show only real edits, with no reflow noise. The API and behaviour must stay exactly the same.

The coallescing_script header has long one-line prototypes. coallescing_script_match, coallescing_script_insert and coallescing_script_close each run past the column limit the rest of the tree seems to use. In the struct, the trailing comment on `untouched` does not line up with the comment on `sink`, which is the field with the longest declaration. Related headers and sources have the same problem: wide myers_binary_diff and execution prototypes, bailout enum comments that are out of alignment, and includes out of order, such as coalescing_script.h placed before corvantis_export.h. This looks like a formatter pass rather than hand edits, so I wrap the parameters where the tool would and align each comment block to its own longest member.

Nothing semantic may move. That means no renames, including the odd "coallescing" spelling in the type and function names, no change to signatures or field order, and no change to the CORVANTIS_API markers. In the enum, only the first group's comments get realigned. Reordering includes is the one step that can change meaning, so I need to check that each header still pulls in what it depends on. No new tests are needed. The existing build and test suite passing unchanged, plus a clean formatter check, is the proof.